Cash transfers and refunds recorded through the cash-movement DAO accept an amount that is not a real number, such as NaN or infinity. These get written into COMANCYG, and afterwards every total over that column is ruined. Such an amount should be refused. Nothing should be stored, the user should get a message that starts with "El valor", and normal amounts should keep working.

Today RegistrarTraslado and RegistrarDevolucion in DAO_ComanCyG hand the amount to the database as it comes. The connection test describes what happens next: SQLite stores NULL, the server stores "nan", and from then on any sum over the column is nan. So one bad entry poisons totalTraslados for everyone. The connection layer is probably being made to throw ErrorBD on a NaN parameter, but I don't want the DAO to rely only on that. It would surface as a database error, not as a plain message to the user. So each registration entry point should check std::isfinite on the amount before it builds any row. If the check fails, it returns false and tells the user "El valor…". The debit path in the accounts code gets the same treatment, with the message "El valor no es un número.". I still need to confirm the exact text the DAO uses.

The test has to cover NaN and both signs of HUGE_VAL for transfers and refunds. Each one must return false and leave a message starting with "El valor". After all of them, COMANCYG must still have zero rows. A normal transfer of 20000 must then succeed, and totalTraslados must come back as 20000, which shows the running totals are not contaminated. The rejection must happen before any queueing or detail trimming, or a partial write could slip through.